The Keywords and Supplemental Categories panels of the edit dialog are placed at fixed pixel positions. The entry box, the Add/Replace/Remove buttons and the list keep a fixed size and place however large the dialog window is made, so extra space stays empty and the list stays short. These panels should follow the dialog's size like the other field rows: the entry should widen, and the list should take the extra height. The control names, label behaviour and spell-check button should behave as they do now.

Right now `EditListPanel::create` takes a `top` offset and places everything by hand. The field row goes in through `m_rows.createRow(frame, m_field, top, kRowHeight, 300)`. The keyword entry label sits at `top + 32`. The entry is 300 wide at `kBoxLeft`. The three buttons sit at `kBoxLeft + 320 + 92 * i`. The list's height is worked out as `440 - m_entry->y() - 34`, and the list field's spell button is moved to `kBoxLeft + 306` beside the list. None of this reacts to the frame's size, and the 440 ties the list to one frame height. The field rows around this panel are being moved onto box layouts: `createRow` now drops its top and width, adds each row to the frame's layout with `FrameRows::of(frame).addRow`, and keeps a line per field. The panel has to join that scheme, or it will overlap or lag behind the rows that now resize.

So I drop `top` from the constructor and from `create`, and build the panel from rows. For keywords, the entry gets its own line headed by `lblKeyword`. For supplemental categories, the entry goes on the field's own line from `m_rows.line(m_field)`, beside the field's label, as it did before. The entry takes stretch 1 and the buttons follow it at a minimum width of 86. The list goes on a new row added with a stretch of 1, so the list takes the frame's growth. Minimum sizes (`kListWidth`, and a height of 120 for the list) keep it usable when the dialog is small. `createRow` skips the spell button for list fields, so the panel must place it next to the list, top-aligned, through the rows object.

Since the categories have no label of their own, the old `m_entryLabel` pointing at the row's label is misleading. I keep a separate `m_keywordLabel` that is null for categories. Every use branches on it: the label text, the colour on a label click, the "being checked" marking, and `ownsLabel`, which now asks `m_rows.fieldOfLabel(control)` for the field's label and compares pointers only for the keyword label. The rows seem to be moving away from handing out raw widgets, going by `labelText`, `setLabelColour`, `markLabelChecking` and `setSpellButtonEnabled`. So I also replace the panel's `entryLabel()` and `entryBox()` getters with narrow operations: `entryText`, `entryLabelText`, `setEntryLabelColour`, `watchCodes` and `markChecking`. The customised rows gain the same `watchCodes` and `markChecking` shape, so the dialog can treat both alike.

Edge cases: `applyTexts` must only touch the keyword label when it exists, and the categories' label text and tooltip probably still come from the field rows. The hidden text box behind each list field is still created and hidden in `createRow`. It still sits in its row's layout, but Qt gives no space to a hidden widget, so the hidden box leaves no gap in the keywords row. The spell button's enabled state must still depend on spelling being available and on the list holding at least one entry.

Elsewhere, the dialog code that builds the two panels has to stop passing `top`. Every caller of `entryLabel()` or `entryBox()` (spell checking, code typing, label colouring) needs to move to the new calls. That still needs a careful look across the dialog.

A test should build the dialog, resize it, and check that the list grows in height and the entry grows in width. It should also check that the object names (`lblKeyword`, `rtfKeyword`, `cmdAddSupplementalCategory`, `lstKeywords` and so on) are unchanged. Further checks: a click on the categories' field label is claimed by `ownsLabel` and recolours that label; the keyword label is recoloured on its own; and the spell button is enabled only when spelling is available and the list is not empty.